The codebase's layout is inconsistent. Guard clauses sometimes sit on one line with their condition, and sometimes the statement goes on its own line. Switch statements spread trivial `case X: return Y;` mappings over two lines each. Some calls are wrapped early, well short of the width the rest of the code uses. This makes diffs noisier and reviews slower.

I want one consistent style across the sources and tests. Every `if`, `for` and `while` body goes on its own line. Short case labels stay on one line. Lines wrap only when they really exceed the project's width. Behaviour must not change.

Right now this file mixes two habits. In `hasExtension`, `openGlConfig` and `openDisplay`, most early exits are one-liners such as `if (display == EGL_NO_DISPLAY) return unavailable(...)`. Next to them, a few checks use braces because the message made the line too long, for example the `EGL_KHR_surfaceless_context` check. In `win32ErrorForEgl` the opposite happens: each case label and its `return` take two lines, so a four-entry mapping becomes a tall block. The same one-line guard pattern appears in the window-class code, the `wgl*` entry points and the tests.

The goal is to settle these rules once, probably in the formatter settings, and then reformat everything to match. Fixing the files by hand would drift again. The rules I want are:
- a single-statement `if`, `for` or `while` always breaks before its body, with no braces added;
- a case label whose body is one short statement stays on the label's line;
- the column limit is used fully, so calls that were wrapped early, like the `wglGetProcAddress` assignment in the test fixture, fit on fewer lines.

I am deliberately not switching to mandatory braces. That would touch every guard twice over and bury the real layout change. The existing braced blocks, such as the `unavailable` checks with long messages, keep their braces.

There are a few edge cases to check. The `EGL_BAD_MATCH` label falls through into `EGL_BAD_ATTRIBUTE`, so it must stay on its own line. Only the label that carries the `return` gets merged, and the trailing comment about the driver offering no context of the requested version has to remain attached to that line. The formatter should leave it there as long as the joined line fits the column limit, so I need to confirm it does. The `if` with an initializer declaration in `wglMakeCurrent` (`if (GlContextRecord* previous = ...)`) should simply break before its assignment. Lambdas in the `failureCases` table and in the concurrency test should only be joined when they fit. Nothing inside them changes except the `for` in the concurrency test's lambda, which breaks before its body.

Because this is formatting only, no identifiers, conditions or error codes change. `win32ErrorForEgl` still maps `EGL_BAD_ALLOC` to `ERROR_NOT_ENOUGH_MEMORY`, `EGL_BAD_MATCH` and `EGL_BAD_ATTRIBUTE` to `ERROR_INVALID_VERSION_ARB`, `EGL_BAD_ACCESS` to `ERROR_BUSY`, and everything else to `ERROR_INVALID_OPERATION`. The extension matching in `hasExtension` keeps its word-boundary checks exactly as they are.

Beyond this file, the whole tree needs the same pass: the class registration code, the `wgl` current-context functions, the tests, and probably other sources I still need to check. Otherwise the next person running the formatter produces unrelated churn in files nobody meant to touch. Doing it in one sweep keeps later history clean.

No new test is needed for behaviour, since the existing suite should pass unchanged, including the injected-failure table and the nth-call failure checks. What is worth locking in is the style itself. A format check in the build, or a dry run of the formatter that fails on any difference, would stop the mixed styles from creeping back.